The save-data class mixes the file model with the deck-editing rules, and the two front ends (the command line and the editor dialog) each add their own pieces on top. The command line and the dialog each do their own check that normal and training decks cannot be swapped, and each reset the deck name after a delete. This makes the rules easy to drift apart. I want one shared place for the deck rules, so delete, create, edit, duplicate and swap behave and complain the same way in both front ends. The save data itself should only hold and move decks.

Today `SaveData` carries several rule-laden operations. `StoreDeck` rejects a code with characters DAZO Rozi cannot use (via `IsValidCodeText`) before anything is emptied. It then deletes the slot, fills it through `DeckRecord::AddFromCode` and makes it active. `DuplicateDeck` first copies the source's 600 counts and its name, because source and target may be the same slot. It then empties the target, refills it with `AddFromCounts` and restores the name. `SwapDecks` always returns true and knows nothing about deck kinds. So the front ends guard it themselves. The command line compares against a bare 50 and shows `kTextSwapAcrossKinds`. The dialog uses its own `kFirstTrainingSlot`. Delete is split the same way: `DeleteDeck` empties the deck, and each caller resets the name on success, with a different helper in each front end.

The root issue is that the rules are spread over three places with no single owner. I'll move them into a separate rules layer and have both front ends call the same free functions. That layer gets the store-from-code, duplicate, swap-with-kind-check and clear-and-rename behaviour, plus the complaint texts and the card-adding logic. `SaveData` keeps `DeleteDeck`, since moving the active deck off a slot being emptied is about the file's state. Swapping becomes a plain `SwapSlots` returning void, where the active deck just follows its deck. `DeckRecord` loses `AddFromCode`, `AddFromCounts` and `AddEntry`. It gains only a bare `AddCopy` that bumps one count, leaving where the copy comes from (the stock for a normal deck) to the caller. I prefer this to keeping thin wrappers on `SaveData`, which would leave the class still half rules. It also avoids pushing the kind check into `SwapSlots`, which should stay a mechanical exchange.

The boundary between normal and training slots needs one name. I'll introduce a shared count of normal decks and a slot predicate beside it. `IsTrainingDeck` will use the same constant, so the dialog's private constant and the CLI's literal can go. `IsTrainingDeck` compares `number > kNormalDecks` while the slot predicate uses `slot >= kNormalDecks`. These agree only if `number` is one more than the slot index, which is probably the case but needs a check. I'll also add an `encode` overload for a `DeckRecord` that encodes its counts, so callers stop reaching into `Counts()` themselves.

Beyond this file, the include path for the code header changes to `deckcode/DazoRozi.h`. The moved texts (`kTextSwapAcrossKinds`, `kTextBadCodeCharacter`) must be declared by the rules layer. Both front ends then switch to the shared calls. The dialog's swap branch must lose its own kind check.

Tests should pin down the following:
- A swap across kinds is refused with the same text from both front ends.
- A same-kind swap carries the active deck along.
- A code with a bad character leaves the target deck untouched.
- Duplicating a deck onto itself keeps its counts and name.
- Delete resets the name only when emptying succeeds.
- Encoding a deck equals encoding its counts.